The UTF-8 text helpers carry more than they need. The scan that checks validity and counts words also works out whether the input is plain ASCII and reports it, but the one caller in the tuple washing step throws that answer away. A separate validity check and a public single-sequence decoder sit next to it, and probably nothing calls them any more. This is extra work on a hot per-line path and extra surface to keep correct. The interface should shrink to validity plus word count, with results unchanged.

Today `scan_utf8` returns three things: whether the bytes are valid UTF-8, the `len(s.split())` count in `*words`, and a plain-ASCII flag in `*ascii`. That flag is threaded through everything. `scan_char` takes an `only_ascii` reference and clears it whenever it meets a lead byte at or above 0x80. `Block` keeps its own `only_ascii` member and ANDs in `!wide` for every 16-byte chunk on the SSE2 path. The portable eight-byte loop carries a local copy as well. Next to all this, `is_utf8` does a validity-only pass with the `ascii8` fast path, and `decode_one` exposes the internal `decode` in the header.

The one caller I know of is `Washer::native_tuple`. It declares `bool ascii`, passes its address into `scan_utf8` inside the `decodes` lambda, and never uses it for anything. So the flag costs a store per non-ASCII character and an extra AND per block, and nobody reads the result. `is_utf8` and `decode_one` look like leftovers from before the combined scan existed. Before I delete them I still need to grep the whole project for other callers, including any bindings or tests that go through the header.

I could keep the `ascii` parameter and let callers pass a dummy, or make it an optional pointer. That keeps a branch in the inner loop and an interface nobody wants, so I'd rather drop it completely. With it gone, `scan_char` goes back to a pure "validate, classify as space, count word starts" step. Once `is_utf8` is gone, `ascii8` has no users and goes too. `decode_one` exists only to wrap `decode` for outside code, so it leaves the header as well. The header comment for `scan_utf8` gets reworded so it no longer describes itself in terms of `is_utf8`, and it still says that stripping leaves the count as it is.

In the SSE2 block code I have to be careful to remove only the `only_ascii` update. The `wide` mask and the `needed`/`wide_spaces` handling around it still drive `need`, `space` and the spaces mask, which carry a multi-byte sequence and its whitespace across the block boundary. The step-back logic (`last_cont`, `last_starts`, `last_space`) also stays as it is. In the fallback path, the `v & high` check still sends non-ASCII bytes to `scan_char`, just with one argument fewer. The tail loop after `#endif` changes the same way. `check_whitespace` and `wide_spaces_as_host` are unaffected.

In `native_tuple`, the lambda loses its `&ascii` argument and the unused `bool ascii` declaration goes. The `item.scanned && !item.object ? item.valid : ...` shortcut and the shared `words` variable stay. If some other file calls `is_utf8` or `decode_one`, it needs its own replacement, probably `scan_utf8` with a throwaway count or direct use of the decoder. That depends on what the search turns up.

Tests should show that the validity answer and the word count come out the same for a range of inputs. Those inputs should cover pure ASCII, ASCII with leading and trailing blanks, non-ASCII letters and non-ASCII whitespace between words, and invalid bytes such as stray continuation bytes, truncated sequences and overlong forms. I also want multi-byte characters and wide spaces placed so they straddle a 16-byte block boundary, plus inputs shorter than eight and sixteen bytes so that only the tail loop runs. Running the same cases with and without SSE2 would show the two paths still agree.